A relaxation step records each failed point's coordinates in its ply's plane, turned by the ply angle, and uses their magnitudes as the half extents of a damage set. Input coordinates can be finite while one turned coordinate overflows a double. For example, on a 30-degree ply, (1.7e308, −1e308, 0) maps to about (−1.6e306, −1.97e308). Such a point must be refused at level −3 with the usual "non-finite input or result" message, leaving its state, field variables and the damage sets untouched. The same point at a tenth of the size must still be recorded normally.

The routine already has a refusal path. A point that would write a non-finite value gets errstat −3 and the text "gen_damage: non-finite input or result; point not evaluated", and writes nothing. What I need to pin down is whether that guard looks at every coordinate after the turn into the ply plane. The damage-set half extents are built from both turned coordinates. A check that only covers the raw inputs, or only the first in-plane axis, would miss a point whose second axis alone overflows, and an infinite extent could land in fiberdds.

I want a case that isolates the second axis. The point (1.7e308, −1e308) on a 30-degree ply does this, using the turn the test comment describes as −60 degrees. The first coordinate nearly cancels to about −1.6e306, and the second adds up to about −1.97e308, beyond the largest double. The test asserts both facts in long double before calling, so the geometry is checked and not just assumed. Against the same code, a tenth of the point must pass with both coordinates finite. That shows the refusal comes from the overflow and not from something else about the point, such as the fibre flag, ply or section slots.

For the refused case, the test must pin the error level and exact message, and show that statev, field and the whole damage_sets() snapshot are unchanged. For the accepted case, it must show errstat 0 and fiberdds(1,1,1) and fiberdds(2,1,1) equal to the magnitudes of the turned coordinates. The tolerances scale with those magnitudes, so rounding in the turn does not trip the comparison.

Setup follows the neighbouring tests: steps 3 and 4 are set, plyorientation(1,1) is 30, errors are cleared before each call, and the damage sets are captured once up front. If the guard turns out to skip the second in-plane coordinate, the check there needs widening so that any non-finite turned coordinate refuses the point before anything is written.